The app directory currently mixes reusable helpers (program paths, clock, exceptions, folder utilities, platform and widget helpers) with the main application code. Feature modules such as calendar reach into app for them, and calendar even depends on MainFrm. Shared code should live in lower-level homes that modules can use without depending on the application layer.

Right now this test file pulls AppWindows, InfoUnit, Platform, ProgramPaths and TLinkLabel from app/, next to MainFrmUnit. Those headers are not really application logic. ProgramPaths is plain non-GUI support, so it goes to base/ along with Clock, Exception and FolderUtils. The window registry, InfoUnit, Platform, TLinkLabel, TImage, TListView and Utils are UI pieces, so they join the existing widgets/ directory. I keep MainFrmUnit, TApplication and Startup in app/. I could leave the headers where they are and forward-include them, but a thin shim would hide the layering. Updating every include makes the dependency direction visible.

The real coupling problem is in CalendarFrm. It reads Windows().MainFrm->DataBase and MainFrm's ProgramDir. Because of that it has to include MainFrmUnit. I am adding a DataBase pointer to the registry instead. Startup sets it after creating MainFrm and clears it before destroying MainFrm. ProgramDir then always returns ExecutableFolder. The build system's source lists and include paths probably need updating too. Tests for this file should still compile and pass unchanged.